The benchmark and the unit tests each carry their own slow, brute-force version of partial ratio. Each one scores every window of the longer text, whole or hanging over an end, from scratch. The two copies compute the same thing but are written differently, so they can drift apart without anyone noticing. The check that the fast `partialRatio` is correct should rest on one shared reference implementation. The benchmark and the test should both use it, so they always compare against the same baseline.

Right now the benchmark defines `plainRatio` in its anonymous namespace. It uses a one-row LCS and scores each window as it goes. The test file has `referenceRatio`, which builds a full 2D LCS table through `referenceLcs` and first collects every window into a vector. Both handle empty inputs the same way: 100 if both are empty, otherwise 0. Both swap so that the shorter string is the pattern, and both also score the reverse direction when the lengths are equal. They are the same algorithm copied twice, and nothing ensures a later fix lands in both.

I'm moving one version into a shared support header, `support/PlainPartialRatio.h`, which exposes `plainPartialRatio`. Both targets include it. I'll base it on the one-row form from the benchmark. It uses less memory and is easier to trust as a baseline for timings, and it gives the same result as the full-table LCS. After the move, the benchmark's `plain` wrapper simply forwards to it. The test drops `referenceLcs`, `referenceRatio` and the `<algorithm>` and `<vector>` includes it no longer needs.

The build setup still needs checking. The support directory has to be on the include path for both the test and benchmark targets, and the header's function must be `inline` or defined once in a small library to avoid ODR or link errors. The existing random test should still pass unchanged against the new reference. It compares `partialRatio` against it within 1e-9, with and without a cutoff, on short 20/40 texts and longer 150/200 texts. I'll keep the known-value cases, so the reference itself stays anchored to fixed expected numbers.